The page-that-never-finishes test is slow. Its page time limit can already be shortened through POD_PAGE_TIME_LIMIT_MS, but the pause before a page is loaded again cannot. That pause is a fixed 3000 ms in the main window, and a page may be retried several times. Tests should be able to shorten this pause through the environment as well, so that a page that never comes costs seconds, not much longer.

Right now applyPageTimeLimit reads POD_PAGE_TIME_LIMIT_MS with qEnvironmentVariableIntValue and copies it into options.pageTimeLimitMs only when it parses and is positive. The retry pause lives only in TfmMain as pageRetryPauseMs = 3000, and nothing lets the environment reach it. So even with a one-second time limit, each retry still waits three seconds. I'll add pageRetryPauseMs to PodOptions, with 3000 as the default. The header member then initialises from PodOptions().pageRetryPauseMs, and the TfmMain constructor copies options.pageRetryPauseMs. That keeps one source for the default, and it follows the path the time limit already takes through PodOptions.

The helper becomes applyPageTimings. It walks a small list of name/pointer pairs and applies the same rule to each, so I don't write the parse-and-check twice. Zero, negative or unparsable values leave the default alone, as they do now. main calls the renamed function. In tst_Collect::pageThatNeverFinishes I'll set POD_PAGE_RETRY_PAUSE_MS to 100 next to the 1000 ms limit. The test should pin down that the run still ends, exits normally and reports the pages as before, only faster.